Saving a new QSO currently reads the whole logbook, adds one line and writes the entire file back. On a long logbook every save costs a full read and rewrite. Lines another editor wrote are also normalised, for example LF-only breaks become CRLF. Saving a QSO should add just its line to the end of the existing file, in that file's encoding, and leave the lines already there byte for byte. A file that cannot be read must stay untouched. The save should still report the line count and the new QSO's key. When possible it should also tell a reader that knew the earlier file exactly what was appended, so the reader can carry on without rereading.

Right now SpeichereQSO takes the data directory lock, calls leseZeilen, appends BaueQSOZeile(record) to the list and hands everything to schreibe, which rewrites the file atomically. The only guard is that a failed read returns LesenFehlgeschlagen without writing. That matters, because otherwise the logbook would be replaced by this one QSO. Every save is therefore linear in the logbook's size, and it rewrites lines the user may have had in another form.

I want to use appendTextLine from textappend when the file already exists. Its AppendResult tells me ReadFailed, Failed or Appended. ReadFailed has to map to LesenFehlgeschlagen with no write, just as the old read guard did. Failed maps to SchreibenFehlgeschlagen. Any other status, probably the case where the line needs characters the file's code page lacks, falls through to the existing path. That path reads, appends and rewrites through schreibe, which the SpeichereQSO doc describes as a rewrite in UTF-8. A missing file also still goes that way and gets created. I build the line once and reuse it in both paths so the key is computed from exactly what was written.

The line count is the awkward part. The old code got it for free from the full read; after a plain append I have no list. I'll add a private helper, nachAnhang. It reads LogbuchStand, and only if that state's stamp equals the file stamp before the append, and the append was pure (onlyAppended), does it use anzahlZeilen + 1. In that case it fills the new LogbuchAnhang with the line and the before and after stamps. Otherwise it counts with TextFile::countLines. A count failure gives 0 but still reports Gespeichert, since the line is on disk. I still attach the anhang whenever the append was pure. I can't trust the kept count without a matching stamp, because another program may have edited the file.

The header comment and the SpeichereQSO doc need to describe append versus rewrite. The tests should pin down that existing bytes stay untouched: an LF-only line is kept as is, and a last line without a break gets one. NUL padding left by a torn append is cut off, and UTF-16 with a BOM stays UTF-16. Another test should check that a matching LogbuchStand yields its count + 1 along with the before and after stamps.